The file-local constant holding positive infinity in the axis planner is named `Infinity`, in PascalCase. That style is normally used for types, so the name misleads readers and differs from the lowercase style used for other local constants. Rename it to a lowercase form everywhere it is used in this file. Behaviour must not change; this is purely a naming-consistency cleanup.

Right now an anonymous-namespace constexpr double named `Infinity` is defined from std::numeric_limits<double>::infinity(). It is used in three places. `prepare` uses it to reset `m_minimumDuration`. `nextFeasibleDuration` returns it when `m_durationCount` is zero. `blend` uses it as the fallback end time when computing `next`, for whichever of the forward or backward profile has run out of segments. The capitalised name reads like a type or enum, and it stands out next to local names like `tolerance`, `next` and `jerkForward`. Renaming it to `infinity` keeps the same value and linkage and fixes the style.

The constant sits in an anonymous namespace, so the rename only reaches code in this translation unit, and every use has to change together. I should still search the rest of the file for other occurrences and confirm that no using-declaration brings in an `infinity` that could clash. I am not changing the constant to std::numeric_limits calls at each site because the named local constant is shorter and easier to read. This is a pure rename, so no new test is needed. The existing tests should still pass, including the infinite return from `nextFeasibleDuration` when there are no durations and the segment-merge logic in `blend`.